A start asked by the system to end before its window opens (during the instance claim, which can wait for seconds, or during a command-line run) does not end normally with exit code 0 on Linux. Linux also loses argument boundaries when the joined parameter text is re-split. Both platforms should honour quit requests from the start, and Linux should read each argument intact.

On Windows this file does little itself. `begin` attaches the console and returns false, because the framework already hands a second plain start to the running instance. `beginWindowedRun` takes an `onQuitRequested` callback and ignores it, because the framework turns log-off and shut-down into `systemRequestedQuit` on its own. The Linux side is where it goes wrong: it installs its quit-signal handling only in `beginWindowedRun`. Anything before that is uncovered, both the instance claim in `begin` and the whole non-windowed command path. The fix there is to install the quit signals at the top of `begin`. So the shared interface moves the callback into `begin`, and `beginWindowedRun` takes nothing. Here the new parameter is simply unused, and the comment in `begin` now carries the note about the framework handling quit requests.

Tokenising moves behind a static `commandTokens` as well. The application splits the parameter string itself today, on blanks, tabs and line breaks, with double quotes grouping and staying in the token. On Linux the joined text can split one argument into several, so that side should return the process's own arguments instead. Windows keeps exactly today's `addTokens` call, so its behaviour is unchanged. A test should pin down that on Windows a quoted group stays one token with its quotes kept. On Linux it should check that an argument containing spaces arrives as a single token.